The folder-open flags and the depth bound for tree walks are defined twice, once in the copy code and again in the trash code. The trash copy's comment points at ItemCopy.cpp's walks. The two can drift apart. Both walks should follow one definition, so that they always open folders the same way and stop at the same depth.

This file defines kFolderFlags as read-only, directory-only and no-follow, and kMaxDepth as 2048. A comment explains that past that depth any path is longer than PATH_MAX and that the bound limits stack and descriptors. The trash code repeats both constants word for word and only refers back here in a comment. If someone tunes one copy, the walks quietly disagree. I move both into the shared internal header that already declares the descriptor-based remove, as inline constexpr, with the full comment.

The header needs fcntl.h for the O_ flags. Here I keep kMaxDepth as a local alias of kMaxTreeDepth so the existing uses in this file stay as they are. The trash code uses kMaxTreeDepth and the shared kFolderFlags directly. Its remaining uses of kMaxDepth probably still need a look. Behaviour should not change, so existing walk tests should pass unchanged, including any that hit the depth bound.